A stream whose header carries codec word 0, which is what a cell's default header holds, is always decoded as H.264. When such a stream actually carries H.265, or switches between the two, playback fails. With word 0 the port should follow the stream itself, starting at each key frame, so default-header cameras play H.265 as well as H.264.

In PlayerPort::Run I fold word 0 into H.264 through NormalCodec. That means a new header with word 1 after one with word 0 counts as the same codec, and the decoder is not reopened. The codec choice is moving into VideoDecoder: with word 0 it now starts on H.264 and switches when it sniffs the parameter sets at the start of a key frame. For that, the port has to hand the decoder the raw word and compare raw words. Going from 0 to 1 must reopen the decoder so it stops following the stream and stays on H.264. So I drop NormalCodec and track decoderCodecWord instead. Reopening on a changed word still sets needKeyFrame, and the existing Open call still receives the raw codec.

Edge case: going from 1 to 0 now reopens, where before it did not. That is right, because word 0 means "follow the stream". The test should feed word 0 with H.264, then H.265, then H.264 clips, ten pictures each, and expect the decoded-picture count to reach 60 with no decode errors.